processWritableBlock quietly treats a negative length as an empty block. That hides caller mistakes instead of surfacing them, and it adds noise to a hot path. The function should take length as given, a non-negative byte count, and its loop should state its bounds plainly.

Today end is computed from a clamped length, so a negative value becomes zero and the loop runs while data < end. The clamp only matters if a caller passes a negative count, and absorbing that silently means a bad read size upstream goes unnoticed. I want end to be data + length directly. Since data only ever advances to a stop point inside the block (a found newline or end itself), the loop can end on data != end. That says exactly what the invariant is, rather than tolerating overshoot.

The cost is that a negative length would now put end before data, and end - data would be passed to memchr as a huge size. So I need to check every caller of processWritableBlock and confirm each passes a non-negative count. A debug assertion at entry is probably worth adding.

Tests should pin down that a zero-length block does nothing. They should cover a block with complete lines and no carriage return, a block containing a '\r', a trailing partial line, and closed becoming set mid-block so the remaining data is left unprocessed.